The door rewrites a board's text drop file always with CR LF after every line, since DOS boards expect that. Support for DOOR32.SYS is being added, and that file comes from today's boards. Some of them run on Linux and write a lone LF, and some leave the last line unterminated. Writing such a file back in DOS form changes bytes the board never expected. The door should give the file back with the line endings the board used, while DOS-kind files still get CR LF.

At present, DropFileLines keeps only the text of each line. DropFileRewrite::Bytes hands the lines to platform::CrLfLines, so every write-back ends each line with CR LF, including the last one. That is correct for the DOS drop files. It is wrong for a board that read a file made of LF lines, or one without a final line end, and then finds CR LF and an extra trailing end in its place.

I'll have DropFileLines remember two facts at read time. The first is whether the first LF has no CR before it, which means the board ended lines with a lone LF. The second is whether the content ended with a line end. A rewrite then chooses how to end lines through a LineEnds argument. kDos stays the default, so the existing writers keep producing CR LF without any change, and the DOOR32.SYS writer asks for kAsRead. I prefer this to making every writer copy the input style: the DOS kinds are read by DOS software that needs CR LF whatever the file looked like.

The edge cases are these. Detection should consider only the content before a ^Z. A file with no LF at all counts as CR LF. An empty file counts as ended. When the last line had no end, the final end is trimmed off, but only if any lines exist. Tests should check four things: that LF input comes back as LF, that CR LF input comes back as CR LF, that an unterminated last line stays unterminated, and that the default still writes CR LF for LF input.